Other parts of the console need to know whether a login is under way. Between a failed try and the next one, while the error box is open, nothing reports the login as running, so it looks idle. It should count as running then too.

When a try fails, ErreurLoginUtilisateur resets the repair and credential state, resets the media and calls m_dialogs->error(text). Only after that call returns does it restart m_timer for the next try. According to the header, the step is back at 0 and the timer is stopped at that point. So anyone reading stepIndex() or the timer while the box is open sees an idle sequence. An error box probably runs its own event loop, so other code can run during that gap and wrongly treat the login as finished.

I'll add running(), which is true if the timer is active, the step is non-zero, or a new m_telling flag is set. The flag is held true only around the error() call, using QScopedValueRollback. That restores the previous value when the call returns, which also keeps it right if the box is re-entered.

I won't start the timer or leave the step non-zero before showing the box. The timer could then fire inside the dialog's loop and move the login forward behind the box.

A test should use a fake SessionDialogs whose error() checks that running() is true. It should then confirm running() stays true once the timer restarts, and is false once the sequence has fully stopped.